The fits spend most of their time in dense products of W, and a product's result can change with the thread count. SAR residuals and W·v should be quick at large n and reproducible: the figures must be identical whatever number of threads is used.

Today ProdutoW sits in the likelihood header and is implemented in its source file. It is a plain serial loop that sums each row of W against v, and it refuses a v whose length differs from W's column count. AjustaSar does not use it. It wraps Xb in a one-column Matrix and sends it through ProdutoDenso to get WA·Xb. I want every W product in one place, the dense algebra module, so that they can share the row-parallel scheme and the same ordered summation. So I am moving ProdutoW's declaration out of the likelihood header and removing its definition and the stdexcept include from the likelihood source. The header then includes AlgebraDensa.h, so callers that include it still see ProdutoW. AjustaSar can then call ProdutoW on Xb directly.

The relocated ProdutoW has to keep the dimension check, because it reads v's storage directly. The tests should compare ProdutoW and ProdutoDenso with newmat's own products. They should also show that, with four threads at n = 2048, each element matches bit for bit a single-threaded sum taken in the same order.